When directory creation races with another process and the other process creates a level first, we silently move on without making that level's entry in its parent durable. The old assumption that "the other process flushes what it made" does not hold: it may not have flushed yet when we start writing files inside. Anything written into that directory can then be lost after a crash. Every level on the path should be durable before we rely on it, whoever created it.

In createDirectories, each missing level is created with ::mkdir from the top down. On success I chmod it to the requested mode, because the umask may have narrowed it and a set-group-ID parent widened it, and then I call syncDirectory on folderOf the level. On EEXIST the loop does a bare continue, so the parent's entry for that level is never synced. That skip rests on the idea that the racing process syncs it. But that process may still be between its mkdir and its fsync, or may never sync at all. Meanwhile this process writes durable files inside and counts on the whole path surviving a crash, so the skip defeats that guarantee exactly in the concurrent case.

I am restructuring the branch. When mkdir succeeds, I chmod as before. When it fails with something other than EEXIST, I still throw. In both the success and EEXIST cases the code falls through to syncDirectory. I deliberately do not chmod a level someone else created, because its mode is theirs to set. A redundant fsync is cheap compared with losing entries. The brace added in createFile changes nothing in behaviour. The install-paths code drops includes for stat, errno, vectors and AtomicFile, so it probably no longer does its own directory work. That still needs a look. A test should pre-create one level of the path with a distinct mode. It should then check that createDirectories does not throw, leaves that mode untouched, and creates the deeper levels with the requested mode.